Building equivalence classes one connection at a time is too slow when classes get long. Each new connection between two variables costs time proportional to the whole merged class, so a chain of n equalities costs on the order of n squared. Adding a connection should cost time tied to the smaller of the two classes it joins. Everything callers can observe must stay the same: every addition hands out a fresh, strictly larger key; the old keys go away; each class lists exactly its connected variables; and removals still defer renumbering until the next query.

Today `addConnection` links the two nodes and, unless a pending removal forces a full renumbering, bumps `s_nextCycle` and calls `recomputeSingleGraph(n1)`. That flood-fills the whole merged class through `ConstraintNode::update`. The fill writes the new key into every node, rebuilds the member set from scratch, and collects each node's previous key into `graphKeysToRemove` so the stale entries can be erased. The work grows with the full merged class on every addition. A chain grown one link at a time therefore does quadratic work, and it makes no difference which end it grows from.

The fix I want is a disjoint-set forest inside the nodes. Each node gets `m_parent` and `m_size`. Only the root holds the class key and the size, and `getGraph` reads the key through `root()`, which halves the path as it walks. A new `merge` puts the smaller class under the larger one by size. It takes the larger class's member set out of `m_graphs` by swapping rather than copying, inserts the smaller class's members, erases both old entries, and files the result under `++s_nextGraph`. A fresh key is always the largest so far, so `emplace_hint` at the end fits. I keep the flood fill for the full renumbering after removals, because a disjoint-set forest cannot split a class. Re-filling each class there is the natural place to reset the forest: `update` points every reached node at the starting node and recounts `m_size` on it. Since every class gets a new number, `recomputeIfNecessary` can clear `m_graphs` up front and drop the `graphKeysToRemove` bookkeeping.

There are several edge cases. A brand-new node has key 0 and no entry in `m_graphs`, so `merge` must fall back to inserting that node's own variable. When both ends already share a root, the class still has to get a fresh key with its members intact, so `merge` must not add the root's size to itself. When `recomputeIfNecessary` does renumber, that renumbering already includes the new connection, so `merge` must run only when it returns false.

Removal is the trap. `removeConnection` deletes a node as soon as it is alone, but under the forest other nodes of its former class may still have that node as their parent until the next renumbering. A second `removeConnection` in that window calls `getGraph` on them and would walk into freed memory. So `removeNode` should move the handle into a retired list. That list is released only after a renumbering has re-parented everything, and also in the destructor. The explicit `release()` calls in `removeConnection` go away.

Other parts have to change with it. The header needs the new members, `root()`, the friendship for `EquivalenceClassCollection`, the slimmer `update` signature, and updated comments on the cost of `addConnection` and on when `removeNode` deletes. I'll also pass `end()` as the insertion hint in `update`. The class doc should state that an addition costs time in the smaller class.

Tests should build a chain forward, backward and shuffled, so that merges occur between classes of every relative size. After each link, a test should check that the key increased strictly, that both ends share it, and that the partition matches a model of connected components. Another test should remove the link to a class's root, then remove a second link before any renumbering, and expect zero classes. It should then rebuild, remove the root's link, and add a connection that renumbers first and joins again, expecting a single class.